The editor tests for the control-network menu and the benchmarks menu carry the same boilerplate in each file. Each one sets the test language and settings by hand and scripts a host that saves control lists and refuses doubles. Each opens a calculation file and checks that the menu only shows up afterwards, and each checks that the delete action asks before removing a file. The two copies have already drifted in how they check the confirmation message. I want this shared setup and the delete check in one place, so both tests, and later menu tests, behave alike.

Right now the control-network test opens with an initTestCase that sets English, turns off decimillimetre, disables backup and resets margins to kMarginDefaults. Its main test builds a ScriptedHostScope and gives it a controlListAction that calls saveControlListRequest with DoublesPolicy::Refuse. It installs the menu on an MRD_Editor, finds the "grondslag" QMenu, checks the menu action is hidden, opens job01.cal, then checks it is visible and titled "&Control network". At the end it sets answers to {2, 1} and triggers "verwijderGrondslag" twice. It asserts job.cfp survives the first trigger and is gone after the second, and it compares host.texts() with two copies of the prompt. The benchmarks test has the same shape with "hoogtemerken", "&Benchmarks", job.chp, and a check on only the last message. It also has the same Q_MOC_RUN-guarded block of core headers, since moc cannot parse their C++20 concepts.

The duplication is the problem. The two delete checks already differ: one checks every message and the other checks only the last. Each file also needs its own guarded core includes just for the settings and the control-list types. I'll move all of this into a shared test support header that both files include. It takes four pieces: a useControlMenuSettings function, a ControlListUserScope that is a scripted host scope with the refuse-doubles control-list action already set, an openWithCalculationMenu helper, and a checkDeleteAsksFirst helper. With that header in place, the Q_MOC_RUN block can leave the test sources. The header itself probably has to keep those includes out of moc's way, or moc has to be kept from processing it; I'll check that when I write it. Since the helpers live in meridan::testing, I'll switch the using-declarations to using namespace meridan::testing.

openWithCalculationMenu takes the editor, the install function, the menu object name, the file to open and the expected title. It returns the menu, or null if something fails. Because QVERIFY only returns from the function it sits in, the helper can't just assert and stop the caller. Returning null keeps the caller's QVERIFY(menu) meaningful. The helper still has to check the hidden-then-visible transition and the title internally, and it must make a failure visible. Probably it should return nullptr on any mismatch, so a failure can't pass silently.

checkDeleteAsksFirst should carry the stricter form of the check. Answering No keeps the file, answering Yes deletes it, and both prompts carry the expected text. That makes the benchmarks test tighter than today's last-message-only comparison, which is fine as long as that menu shows no other messages. I need to confirm it doesn't, because the earlier compute and edit steps may leave messages in the host. The helper should look only at the messages produced by the two triggers, not the whole history.

The tests still need to pin down the same behaviour. The menu stays hidden until a calculation file is open, the title is localized, the control-list request count and sizes are as before, and delete confirms before removing the file. After refactoring, both suites should pass unchanged in intent.